Opening a stored message into the compose pane (reply, forward, reopen) silently replaces whatever the user is writing, even unsent edits. Recipient and attachment changes also don't count as edits, so a corrected resend can reuse the old message identifier. Unsent work should be protected by a confirmation prompt.

Today ComposeDraft only knows a raw revision counter on the Draft. Nothing records the point at which the pane last held nothing of the user's own, so ComposeParts::take has no way to tell an untouched pane from half-written work. Worse, addRecipients, setRecipients, addAttachment, the removals and clearLists change the lists without calling noteEdit, so neither the revision nor NewGuidNeeded moves. I'll make every real list change call noteEdit; removals count only when an entry was actually removed.

Instead of a separate dirty flag, I'll keep a settled revision beside the draft and compare it with the current one. Clearing, loading and filling from a stored message settle at the current revision. A send settles at the revision it took, and only if delivered, because edits made while it runs must stay unsaved. Tests should check that each way of changing attachments bumps the revision, and that take prompts only after real edits.